Restoring a MySQL dump runs every statement in it, wherever the statements lead. A file with a USE, in any form (plain, back-quoted, inside an executable comment, after a CREATE DATABASE), sends the statements after it into another database. Users need a way to keep a restore inside the database it began in. The restore should stop before the next statement runs, report both database names, and let the caller learn which database the file moved to.

Today TDADump::RunRestore only loops over script.ExecuteNext with CheckStopped and progress reporting. Nothing notices that a statement changed the session's database, so everything after a USE runs somewhere else. Parsing the script text for USE would miss executable comments, odd case and quoting, and statements that change the database from inside the server. It is more reliable to ask the server itself. I'll add two virtual hooks to TDADump: one when the restore starts and one after each statement, including ones that failed and were passed over. Either hook may throw to end the restore. TMyDump overrides them when StayInDatabase is set.

It records DATABASE() as hex so that a file's SET NAMES can't change how the name comes back. Where the session reports schema changes, it tries to turn session_track_schema on. If that fails but the connection is still up, it falls back. With tracking on, it only queries again when the reported count has moved. Otherwise it queries after every statement. A USE of the same database counts as a change but compares equal, so it mustn't abort. The test should cover each form of USE, direct and client-library sessions, the error text, SwitchedDatabase, and that table b never gets created after a move away.